Several source files, including this test helper that builds a sample plant database and lists archive folders, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated edits, and those edits clutter later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this helper, three statements sit outside the formatter's layout. The range-for over the four table names ("logger", "pro_main", "pro_data", "tmp_proc") has its initializer list split by hand. The `db.exec` that inserts each `pro_data` sample runs its SQL literal past the limit. The range-for in `archivesIn` puts the whole `entryInfoList` call on one long line. The same drift shows up elsewhere too. There are hand-packed string lists in `stepNames`, one-line function bodies such as `quoted` and `pendingPath` that are too long, and trailing comments in the selection tests with extra alignment spaces. It probably comes from edits made without running the formatter.

I'll run the formatter rather than rewrap by hand or trim lines some other way. Hand wrapping that only meets the limit would still differ from the formatter's choices, so the next run would rewrite it again. I'm also deliberately not shortening code by renaming, adding helper variables or splitting statements. That would change structure in a change meant to be layout only. It would also make it harder to confirm that nothing else moved.

The edge cases are all about keeping meaning intact. The wrapped string literals must stay single tokens and not be split or joined. The bind lists passed to `db.exec` must keep their order and values, including `60'000LL` and the temperature formulas. The brace-initialized `Condition` values in the tests must keep their field order, which matters because the round-trip tests compare against exact formatted strings. Other files not yet looked at may also need the same pass. Nothing new needs testing. The existing archiver and selection tests should pass unchanged, and a formatter check over these files should report no differences.